The main window has an action for showing colour scales, but it does nothing yet: there is no scales window behind it. Users want a scales window that opens on demand and stays current as they change field colours or show and hide fields.

The main window header already owns several secondary windows through unique_ptr members, each created on first use. The colour formats window is the nearest model: an Execute slot that builds it lazily, a const getter that returns nullptr before first use, and the action is wired up in connectActions. The scales action needs the same shape, so I declare a ScalesWindow forward, add the member m_skalen, the skalenExecute slot and the skalen() getter. The header comment notes that the getter returns nullptr until first use. I also connect Aktion::skalen in connectActions.

Keeping one instance for the life of the main window means I only hook its refresh once. I connect each ColourPanel's colourChanged to spaeterAktualisieren, except panels that sit inside the new window itself, so it does not refresh from its own panels. I also connect every main-window action's triggered signal to the same slot, because show/hide actions change which fields are visible. The member order matters for destruction, so this still needs a look. A test should check that skalen() is null before the first execute, that a second execute reuses the same window, and that a colour change makes the window refresh.